The stage-4 loader's serial output code carries its own copy of the COM1 register layout, the 38400-baud 8N1 set-up, the loopback presence test, and small port-plus-delay helpers. The kernel's serial driver has a near-identical copy, and other drivers repeat the same delayed port helpers. Any fix to the UART bring-up now has to be made twice and can silently drift. The loader should share one definition of the UART registers and bring-up with the kernel, with unchanged behaviour. Its serial state should also be clearable, so that each test starts from a known state.

Today the loader's serial file defines COM1 at 0x3F8 and the DATA, IER, FCR, LCR, MCR and LSR offsets. It has static uart_out and uart_in helpers, each an outb or inb followed by io_delay. serialInit writes the IER, the divisor latch (low 0x03, high 0x00), LCR 8N1, FCR 0xC7 and MCR 0x0B. It then switches MCR to loopback, writes 0xAE and reads it back. Only on a match does it set MCR to normal and mark serialInUse. The kernel's Serial_Initialize runs the same writes with the same values. The only difference is how it reports failure: it returns 1 instead of false. That duplication is the whole problem. The register map and the bring-up are facts about the chip, not about either stage.

The shared pieces therefore go into a common UART header under hw. It holds the register addresses, the LSR bits both sides test, the IER bit the kernel needs, and a set-up routine that returns whether the loopback echo matched. The port-plus-delay pattern also moves into hw.h as inline outb_delayed and inb_delayed. The ATA code and the kernel clock define the same helpers under other names and switch over too. I am not merging the loader and kernel serial drivers as a whole, because their transmit sides really differ. The loader's wait_status gives up after SERIAL_WAIT_READS status reads and clears serialInUse, so a wedged chip cannot hang boot. The kernel's Serial_Outb spins until THR is empty and also has an interrupt-driven receive path. Only the bring-up and the register layout are genuinely common.

The loader's semantics must survive exactly. serialInit stores the set-up result in serialInUse and returns it. When the echo fails, the shared routine must leave MCR in loopback rather than restoring normal mode, so nothing garbled goes out. serialPut still returns early when the flag is clear, and it still re-checks the flag after waiting, because a timeout inside wait_status can clear it. serialFlush still waits for both THR-empty and transmitter-empty. I also add serialReset, which clears serialInUse. It probably serves tests that run the loader code more than once in the same process, in line with the reset functions the kernel serial and clock code gain at the same time.

The kernel serial file, the clock file and the ATA reader change alongside this one to use the shared helpers and header. The kernel clock should also take the PIT command port from a shared machine header. Any other driver that still defines its own delayed helpers needs a look, as does the header comment listing which devices want the delay.

A test should record port writes and check that the shared set-up emits exactly the old sequence and values, including the loopback byte. It should check that a mismatched echo leaves MCR in loopback and makes serialInit return false. It should show that serialPut writes nothing when serial is off or after the status wait times out, and that serialReset returns the module to the off state.